The audio emitter component still depends on the old audio channel type, but the audio layer now stores playing sounds as mixer voices. The emitter needs to hold and expose those instead. Like other components, it also needs a compile-time type tag that generic code can look up.

Today AudioEmitter includes the old AudioChannel header and keeps an unordered_map from sound name to AudioChannel. Find returns a pointer into that map, and GetChannels hands out a const reference to it. The audio code is moving to the mixer's Voice, so the emitter should store Voice values keyed by name. A small adapter that keeps AudioChannel alive would only delay the move. Anything that reads GetChannels, such as editor panels or debug views, will now get Voice entries, so those callers probably need a look. The .cpp needs a look too, because Play, Stop, Reset and the destructor that stops every started channel must work through the Voice interface.

Transform, Physics, Sprite and the other components now expose static constexpr kType and pass it to Component. AudioEmitter should do the same so that templated type lookup keeps working for it. A test should confirm that AudioEmitter::kType equals ComponentType::AudioEmitter. It should also check that destroying an emitter still stops every voice it started.